The table core hands out each behaviour part through its own accessor: Spades(), Deal(), Claims() and so on. The Deal() accessor mixes auction state, such as the bid box and the leave text, with deal state such as whether the deal is over. The tests also rely on unqualified names for screen positions and seat records that leak out of the deal fixture. The tests should reach every part through one grouping of the table's parts, with the auction and the deal kept apart. Position and seat names should be fully qualified, so the fixture no longer re-exports table names.

Right now the spades-at-table tests reach into the core through per-part accessors. They call table_->core().Spades() for StoreSpadesBet, bet_box_waiting, double_nil_chosen and own_cards_shown. They call table_->core().Deal() for bid_box_shown. They also write kBottom, SeatRecord and similar names without a namespace, which probably works only because the deal fixture pulls those names into the test namespace. The other test files do the same with Deal().leave_text(), Deal().contract_picture(), Deal().deal_over() and Claims().claim_enabled(), and they also use bare kTop, kLeft, kRight and ScreenPosition.

What I want is for the core to expose its parts as a single aggregate, declared in its own header that each test includes. Tests then name the part they mean: parts().spades, parts().auction, parts().deal, parts().claims. The main gain is that Deal() stops being a catch-all. The bid box and the leave text belong to the auction part, while deal_over belongs to the deal part. I have to decide this per call site rather than with a blanket rename. In this file the two bid_box_shown checks go to auction. In the play test, deal_over goes to deal. In the deal-start test, leave_text goes to auction.

I could keep the old accessors as thin forwarders so the tests need no edits. I'd rather not. Forwarders would leave two ways to reach the same state, and Deal() would keep hiding which part really owns a flag. Removing them makes the compiler list every caller, which is exactly the audit I need.

The same reasoning applies to the unqualified names. Once the fixture stops re-exporting table names, every kBottom becomes table::kBottom and every ScreenPosition cast becomes table::ScreenPosition. In the bets test the west seat reference becomes a const table::SeatRecord&, and I wrap it to fit the line length. I have to be careful with places that cast a seat_map().PositionOf result to a screen position. Only the type name changes there; the integer conversion stays as it is. I also need to catch the braced case tables in the dummy-suit-order test and the range-for loops over positions, since those are easy to miss.

Beyond the tests, the core needs the aggregate and a parts() accessor, and the old accessors must be removed. Other callers outside the test files probably use Spades(), Deal() or Claims() too and still need a look. The fixture itself must drop its using-declarations. Any test that still compiles against the bare names would show that some leftover re-export is still there.

The behaviour under test should not change. The assertions keep their values: cards_shown of 0 or 1 at the bottom hand, the passing strings "1,0,0,0" for spades and "0,0,0,0" for hearts, the bet texts "?", "N", "7", "13" and "DN" at their offsets, and bid_box_shown being true after the turn timer and false after ClearTable. The point is that the same observations now go through the right part. A green run of these suites is the evidence that auction and deal state were split correctly, and that storing a spades bet through the spades part still feeds ShowSpadesBets.